Error lines are shown to the user straight from a description, but a description built by hand from a file name can carry raw bytes: invalid UTF-8, line separators, C1 controls. Every failure line should be one line of valid UTF-8, however it was built. Passing a failure up to the caller is also verbose, an if-and-return pair at every call. It should be short and uniform.

Today ErrorLine is inline in the header and just concatenates "Error: ", the number and the raw description. Only descriptions built through SystemError from a DisplayName were escaped, and ShownText handled only C0 and DEL. Hand-built ones like the "file changed while being read" case pasted the name in as is. I move ErrorLine out of line so that it runs the description through ShownText, which now lives with the wording code in Describe.h. Because ShownText leaves backslashes alone, escaping twice is a no-op, so a description that already holds a DisplayName is not mangled. The header keeps no dependency on Describe.h. The definition needs a home in a source file that includes it. Call sites that build "Cannot read '…': …" by hand should move to the shared helper.

For propagation, CORVANE_TRY wraps the optional-error check in do/while, so it acts as one statement. CORVANE_TRY_VALUE has to leave its name declared in the enclosing scope, so it cannot be wrapped and it takes a trailing semicolon at the call site. It works in functions that return either std::optional<Error> or ErrorOr<T>. Tests should pin that ErrorLine escapes a newline and an invalid byte in a description, and leaves an already-escaped one unchanged.